When a quiet run ends on an instruction that reached a device, that step is not always finished. If the instruction was undefined, or the watch stops the run on it, the device post-step is skipped. A byte the program just gave an ACIA to send can then be held back or lost, and traced and untraced runs can disagree. Every step should finish the same way however the run ends. The per-step timer check in this hot loop should also stay cheap.

Today the board tracks the quiet window itself. devices_quiet stores timer.quiet_span() in quiet_timer_span. On every step, quiet_pre_step adds the step's cycles to cycle_counter, compares the time since timer.last_update against that span, and updates the timer once it is reached. end_quiet_steps brings the timer up at the end. The engine's quiet_instructions checks for an undefined instruction and for the watch before it checks decoded_access. So a device-reaching instruction that is also undefined, or that the watch ends the run on, returns without device_post_step. Reordering inside the loop would still leave finishing work tangled with the fast path.

I want the board to expose quiet_cycles(), the cycles left before a counter is due, computed from quiet_span and last_update. The engine can then keep its own countdown in a register and call update_timer() when cycles >= the remaining count. That matches the old elapsed >= span test. update_timer also replaces end_quiet_steps, so quiet_timer_span and its assignment in devices_quiet go away. The subtraction assumes the timer was updated within its span. That is probably true, because the countdown forces an update whenever it is reached. The engine then hands device-reaching or undefined steps back to quiet_steps, which runs device_post_step first and then handles the undefined flag and the watch. A test should have the program send a timer reading through the second ACIA, and check that traced and untraced runs end with the same sent bytes and registers.